After the DXCC online-application ADIF export, the closing message always says the file is at "..\Quorvane\Output\DXCC_OLA.ADI". That is wrong wherever the program folder is elsewhere. The message should show the real location where the file was written, in native path separators, so users can find it.

Right now AwardWindow::exportAdif builds the output path with ProgramFolder::path and passes it straight into writeDxccOla. olaExportMessage never sees that path. Instead it prints a hardcoded relative string that assumes a particular install layout. The message and the actual file can therefore point to different places. I want the path computed once in exportAdif and then handed to both writeDxccOla and olaExportMessage, so the file that is written and the file that is reported cannot drift apart. olaExportMessage gets a path parameter and uses QDir::toNativeSeparators, so Windows users see backslashes as before. Its declaration in the header changes too. Any other callers of olaExportMessage probably need a look.

Both message branches, the all-confirmed one and the one with "NOT QSL confimed", end with the same "File: " line, so both get the real path. The award window tests should stop expecting the literal relative string. They should expect "File: " followed by the test home's location for Output/DXCC_OLA.ADI, checked in both the confirmed and the partly confirmed runs.